The updater's apply-order test checks that the payload is fully written before saves are reset and the record is made. It only looks at Instdata.pak by its exact name. If the updater writes payload files through a staging file next to the target, or writes them in another order, the test misses those writes. It should take the last write to any payload target or its staging file.

Right now the "last payload file written" step in ApplyWritesThePayloadThenResetsSavesThenRecords is the larger of the last CreateFileA and the last MoveFileExA whose argument contains game / "Instdata.pak". That ties the check to one file being last and to its full name. The updater probably stages each file under the target's name with the last byte changed and then moves it into place. In that case a CreateFileA on the staging name never matches the full target name. Any write to pkadv.exe or Archive.dat after Instdata.pak would also be missed.

I'll walk runTrace once and keep the index of the last CreateFileA or MoveFileExA whose argument starts with game / stem. The stems are "pkadv.ex", "Archive.da" and "Instdata.pa", which are each target name without its last byte. So one prefix test catches both the real target and its staging sibling. Using a starts-with check on the full path, not a contains check like the traced helper uses, stops matches on unrelated paths. If nothing matches, the value stays -1, which the ordering check should flag. This also means std::max is no longer used, so the <algorithm> include can go.